At start-up the program decides whether to offer the autosave copy by comparing file modification times. A copy made by hand or a sync tool touches those times. Then a copy that adds nothing is offered, or one that holds newer work is silently deleted. The decision should rest on what the files actually hold.

Today OfferAutosaveCopy reads the stored work path from the copy's header. If that work file exists, it compares last_write_time of the copy and the work file. When the copy is not newer, it deletes the copy and returns. A file's time says nothing about its content, so this rule misfires. I want a helper in the file layer, WorkFileHoldsAutosaveCopy, and this caller just asks it.

The headers already carry a save counter. If the copy's counter lies below the work file's, the work was saved after the copy, and the answer is cheap. Otherwise I read both works quietly and compare their digests, as change detection does. I first overwrite the copy's cursor fields and LastLayout with the work file's, since every write stamps those. An unreadable file means false, so the copy is kept and offered.

The crash test should overwrite the work file with the copy rather than bump its time. The first-work test should save its work file before the copy. A benchmark should cover the full read of both files.